The report preview is slow and heavy on long reports: opening a preview of dozens of pages seems to paint every page before anything shows, and zooming or turning the paper repeats that work. The preview should open quickly, lay out the report as it opens (with progress and a working "取消" that closes it), and paint only the pages that come into view. Paging (first, previous, next, last, typed page number), fit-to-width, fit-to-page, stepped zoom and typed percentages, orientation changes and printing the whole report or a page range on any paper must still work.

The preview is built on QPrintPreviewWidget; the long-report test reaches into the dialog with findChild<QPrintPreviewWidget *>() to read its page count. That widget probably paints the whole document into its own picture pages whenever it updates. For a sixty-page report that means every page is painted before the first one shows, and again after each paper or orientation change. Its zoom and navigation are also its own, so the tool bar can only forward to it.

I want to replace it with a view of my own. There are two parts. The first is a pure strip model with no widget: the page size at a zoom, a fixed gap around each page, and from those the content size, a page's rect and top. It also answers which pages a band of rows touches, which page takes up most of it, the zooms that fit a width or a whole page, and the zoom in and out steps, clamped to limits. The second part is a scroll view that uses the strip and paints pages into a cache only when they become visible. Keeping the geometry apart from the widget lets me test it exactly without a window. Mending the Qt widget is not an option, because it has no hook for painting pages lazily.

The edges to get right in the strip come down to the gaps and the limits. A band that covers only the gap above page 1, or only the gap between two pages, shows no page. The visible range is then (0, -1), and the most visible page is 0. The last page must be reachable when the band runs past the end. The zoom steps stay put at their limits: zooming in from 5.0 stays at 5.0, and zooming out from 0.1 stays at 0.1. Setting a huge zoom clamps to the maximum. A step from an off-step value such as 1.1 goes to the next step, not by a fixed amount. On the view side, changing the zoom has to keep the current page in view. An unparseable zoom text must be rejected, and the box then shows the zoom that still applies. Turning to landscape lays the report out again, clears the cache and paints only what shows on the same page.

Around the view, the preview dialog needs a few things the tests can reach. It needs pageView(), pageBox(), pageCount(), printer(), printTo() and cancelled(). It needs named actions: firstPage, previousPage, nextPage, lastPage, fitWidth, fitPage, zoomIn, zoomOut and landscape. It also needs a zoomBox combo and a pageCount label reading "页 共 60 页". A preview that is given only the HTML, as the designer does, reports zero pages until it has laid itself out while opening. Cancelling during that layout closes it and sets cancelled(). A preview that is given prebuilt ReportPages starts with them already. Printing has to lay the report out again for the printer's own paper when that differs, without touching the preview's layout. It must also clip a page range that runs past the end.

The tests should pin the strip's arithmetic with 100 by 200 pages at zoom 1, in a table of bands. They should check that a sixty-page preview opens in fit-width with exactly one page painted. Then they should walk the navigation actions and a typed page. After that, only the five distinct pages are painted, and the first and next actions enable correctly. Page 1 must still be in the cache when the walk comes back to it.

For zoom, the tests should check that fit-page fits within a pixel and that 100% gives A4 at 794 by 1123. Landscape at 200% should give 2245 by 1587 with at most two pages painted. For printing, the tests should count the pages in the PDF for the whole report, a range, a range past the end and A5 paper. The existing long-report test gains two in-preview rows and reads the page count from the dialog directly.